The area-of-interest statistics and the single-pixel readout disagree on colour. For colorPattern values above 5, the statistics measure the frame as monochrome, while the point readout splits it into a mosaic. Both measurements should follow one colour rule, so that their figures agree.

Today ComputeAoiStatistics treats a frame as a mosaic only when colorPattern lies in 2..5. Any other value is accumulated as monochrome. It then takes the corner pixel's code with a phase of colorPattern - 2. GetPointValue uses a different rule: anything at 2 or above is a mosaic, with phase (pattern - 2) % 4. colorPattern is a 4-bit field, so values 6 to 15 are possible. For those, a user sees a single colour channel at a point but one grey channel in the rectangle around it. The header comment even documents the mismatch as intended.

Patching the range check in one place would leave two copies of the rule to drift apart again. So I am putting the test and the phase in one shared pair of inline helpers next to AoiStatistics, and calling them from both the statistics and the point readout. With the modulo, phases stay within 0..3 for every value from 2 to 15, so the XOR on the corner code remains valid. The header comment and the test's Reference model, which still say 2..5, need the same rule. A test should pin that a pattern such as 6 or 13 yields the same per-channel split as pattern 2 or 5 and agrees with GetPointValue.